When a running script gets stuck in an endless loop, closing the window or pressing quit does nothing, because the frame loop never gets control back to see the event. A quit request should end the program even while a script is executing.

Today the shell handles events only through the per-frame path. doInput and vondDispatchEvent process one event record per frame, and vondDispatchEvent is the place that may end the program. That only works while the frame loop keeps running. If a script never returns, for example because of an endless loop, the loop never reaches event dispatch again, and the quit event waits forever. I want a second route for quit that does not depend on the frame loop coming back.

My plan is a new entry point, vondWatchScriptsForQuit, that watches game_state while scripts run and lets a quit end the program from there. I choose this over adding event polling inside the script interpreter, because it keeps the quit logic in the shell next to vondShutdown. It also means the script engine does not need to know about SDL events. How the watcher is started, and how it sees game_state change, still needs a look in the implementation and at the call site before scripts run.

The watcher must end the program through the same exit path as today, so the routine registered with atexit still runs. It also has to do nothing in the ordinary case where a script returns normally. A test should run a script that never returns, post a quit, and check that the process exits.